A single age-structured session can be created and its state restored, but nothing can move it forward. Python callers cannot run it for several ticks, step it once, or call the reproduction, survival and aging stages alone. They also cannot record the current state into a bound history, or roll back to a checkpointed tick. Without these the session is not usable for simulation. The wanted behaviour follows the Ready/Running/Stopped/Failed lifecycle: a stop, a hook failure or a broken argument must always leave a consistent state, tick, history and checkpoint list.

Today the session type offers only construction, state restore through commit_restore, and counts. There is no loop that calls the age-structured tick kernel, even though the execution state enum, the checkpoint records and the history types already exist. I need a run, a single tick, the three stage wrappers, history recording and checkpoint restore. The Python side needs matching run, tick, reproduction, survival and aging entry points that call them.

The hard part of run is the exit. Once the state becomes Running, every outcome has to pass through the same steps: store the reached tick, drain the callback queue, and set the final state. I could scatter early returns and fix up the state at each one, but that makes it easy to miss a path. Instead I put the body in an immediately invoked lambda that sets an optional failure and returns, and I write the common exit once after it. A broken invariant still escapes as InternalFault and leaves the session Running, as documented. For now the discrete and Wright-Fisher steps fault, because only the age-structured kernel is wired in. A non-contiguous mask is rejected inside the body on purpose, so the session ends Failed.

The loop records before each step, so the start tick is recorded too. With n_ticks clamped to zero, one pass records and then stops. A nonzero status from the kernel sets stopped and does not advance the tick. The next pass skips recording and breaks. Recording at the int64 maximum is allowed, but stepping past it fails with "tick counter overflow". With a bound history, journal rows go into the history's log at the start of each pass. The history lock is taken first and the log's lock inside it. Checkpoints are captured when the history is raw, and any checkpoint older than the oldest retained row is dropped. Without a bound history, a private history is built and its rows are returned. Checkpoints then follow checkpoint_every, and the journal is appended to eco_journal only on a normal end. The genetics copy of a committed transaction is installed only on a normal end. On failure, the queued callback commits are applied and the last one wins.

tick_once behaves differently: the journal, the phase cursor and any genetics copy are kept on every path, and queued commits are dropped. Errors go through map_error, so a pending Python exception passes through unchanged and any other engine message becomes a RuntimeError.

record_history takes the ecology words before storing a row, so a raw row never exists without the checkpoint that restores it. It also stamps the boundary with the phase cursor and state name. restore_from_checkpoint searches from the newest checkpoint for an exact tick and returns false if there is none. It rejects records whose array sizes differ from the live state. It restores the ecology onto a cloned working copy before rolling the history back, so a record the ecology refuses fails without losing history rows.

Tests should check the following. A stop leaves the tick unchanged and the state Stopped. A non-contiguous mask gives a ValueError and a Failed state. A negative n_ticks returns only the start row. record_interval zero gives a (0, 0) result. A checkpoint-restore miss returns None. A failed restore leaves the history intact. Checkpoints below the oldest retained row are pruned.